Connection URLs lose the TLS setting. When a connection is copied as a URL, its sslmode is dropped, so a connection set to require TLS comes back as "prefer" after it is read again. Reading is strict too: only the exact lowercase "verify-full" is understood, so "Require", "verify-ca" or other spellings fall back to prefer. A URL that asks for TLS or a checked certificate should never be read as asking for less. Any mode other than prefer should be written out and should read back as the same mode.

Today the URL writer emits name, env and similar items but no sslmode. A config such as prod, which carries a non-default mode, produces a URL without it. The reader recognises "verify-full" only as an exact match, so "verify-ca" and "Require" both end up as SSLMode::prefer. A copied connection can therefore quietly ask for less TLS than the one it came from.

On the writing side I'll emit sslmode whenever the mode is not prefer. Prefer is what an absent item already reads as, so leaving it out keeps default URLs unchanged. The writer's expected prod URL gains "&sslmode=require" at the end. For reading, the rule is that an item asking for TLS or a checked certificate never becomes weaker. "require" in any letter case maps to require. "verify-full" in any case, and "verify-ca", map to verifyFull; we have no verify-ca mode, and rounding it down would drop the certificate check. An item that asks for less is handled more cautiously. The writer's own lowercase "disable" must read back as disable, or the round trip breaks. "DISABLE", "allow" and unknown values stay at prefer, so a loose spelling is never what turns TLS off. That asymmetry is on purpose, and I'll comment on it in the test table.

I could make all matching case-insensitive. But then "DISABLE" would lower the mode, and the table is meant to show that only exact spellings can do that. Mapping verify-ca to require was the other option. I prefer verifyFull, because it keeps the certificate check the URL asked for.

For tests, the writer table gets the new prod URL. The read-back test loops over disable, prefer, require and verifyFull on a copy of the config. Each mode is written, parsed and compared, and textValue(mode) goes in the failure message. The items table covers verify-ca, Verify-Full and Require reading as the stronger modes, and DISABLE and allow reading as prefer. The writer's spelling of each mode probably comes from the same text mapping that textValue uses, which is worth checking so the round trip stays consistent.